Today the reader only picks up HL7 messages that something else has dropped as files in the inbound directory. Sending systems that deliver HL7 over TCP with MLLP need a separate bridge in front of it. Each instance should be able to receive MLLP itself, run as `norvreader --receive`. It should be configured per instance in the same settings key, with safe defaults and TLS as an option.

LoadSettings reads each value under the instance's base key with Step, giving it a default and a converter: ToInt32 for numbers and text for strings. The receiver command needs its own values from that same source: port, bind address, allowed peers, the three TLS PEM paths, a per-message size limit and an idle timeout. The simplest fit is to add those Step calls next to the other intake values and not invent a separate loader. The defaults must match the member initialisers in Settings: port 0 (no receiver), bind 127.0.0.1, empty allow list (loopback only), max message 16777216, idle timeout 300.

Validation does not belong here. ReceiverConfigFrom probably rejects a bad bind or allow value or a half-set TLS pair, and treats sizes below 1 as defaults. The test should show that a dword port and string values load, that unset keys keep their defaults, and that an empty file resets them.